Counting filter coverage for a game is too slow. Every combination of the game is visited, and for each one every history filter does its full subset lookup again. On top of that, the count of draws kept builds a fresh history index for every draw of the window. On long windows and larger games the coverage numbers take far too long to appear. I want the count to be much faster and to give exactly the same numbers as now, including for draws with repeated or out-of-range numbers and for filters where the bonus number counts.

Today `HistoryFailures::fails` works from scratch for each combination. For every pattern of the all-fail level and of each bonus level, it calls `subsetRank` over the combination's values and reads `flag` or `slot` at that rank. It also zeroes `failing` before OR-ing the masks in. That is a rank computation per pattern per level for every one of the game's combinations, and most of it repeats work. The combinations arrive in rank order, so from one to the next usually only the smallest number changes and values[1..k-1] stay the same.

I plan to split the patterns in two groups. Subsets that leave out the smallest number depend only on the upper values, so I look them up once per run of combinations sharing those values. The results go into cached state: `upper_`, a `prepared_` flag, `upperFailsAll_` for the all-fail level, and `upperFailing_` for the OR of bonus masks. Subsets that contain the smallest number (patterns with `at[0] == 0`) have a rank whose only varying part is the smallest number's term, values[0]-1. So I store `bases`, each being the rank minus that term, and per combination I read `flag[base + a]` or `slot[base + a]` with a = values[0]-1. `fails` then starts `failing` from a copy of `upperFailing_` and no longer fills it with zero. This makes `fails` non-const, so the loop over `historyFilters` in `countCoverage` has to take its entries by non-const reference. I prefer this to a cleverer incremental rank update because it keeps `subsetRank` as the single source of truth for ranks. It also keeps the tables untouched.

There are some edge cases. The reuse test compares values[1..k-1] with `upper_` and never trusts the order. So if a combination arrives out of order, it simply causes a `prepare` and stays correct. `everything_` still returns before any caching. A level of size 0 must never be treated as containing the smallest number, hence the `level.size > 0` guard. When `all_.flag` is empty, its bases stay empty and `upperFailsAll_` stays false. `upperFailing_` has to be sized to `words_` in the constructor's initialiser list, which is fine because `words_` is declared earlier. Odd draws are still scored one by one after the table lookups, as before. The early return on `upperFailsAll_` must come after `prepare`, never before.

In `countDrawsKept` I build one `GameHistoryIndex` over the whole window instead of one over `window.first(at)` per draw. I set `context.historyDraws = at` so the filter sees only the draws before the current one. Whether the history filter honours that limit everywhere it reads the index still needs a look. If it does not, the kept counts would silently include later draws.

The count's inner loops lean on bit counts. So I mark `countCoverage` with the popcount dispatch attribute from the popcount header and, on GCC, `gnu::flatten`. That way the inlined callees are compiled with the dispatched instruction too. Clang gets only the dispatch attribute.

For testing, the existing brute-force comparison over every row is the right anchor: fast and slow kept counts must match per filter. It should cover history hit sizes where some patterns include the smallest number and some do not. It should include a size equal to the main count, bonus-counting settings that exercise `upperFailing_`, and windows containing malformed draws. I would also check that the draws-kept figures equal what a per-draw prefix index produced.